Each platform has two folder-listing routines: one collects every name in a folder, the other sorts visible entries into files and folders. Both repeat the same open, read-to-end, error-check and close sequence. Any fix to how a listing is read or judged complete must be made twice, and the copies can drift apart. I want one reading path per platform that both listings share. Opening, completeness checking and cleanup should then behave identically, and only the per-entry filtering and classification should differ.

Today `readAllNames` opens the folder, using "." when the string is empty, and loops on `readdir`. It clears `errno` before each call and, at the null return, counts the read complete only if `errno` is still zero. It keeps every name except "." and "..", then closes the handle. `readFolder` repeats all of that word for word. It differs only in skipping any name that begins with '.' and in sorting entries through `entryKind(directory, *entry)`. The duplication is the whole problem. The loop and its `errno` handling are easy to get subtly wrong in one copy.

I will pull the loop into one helper template that takes a callable and invokes it per entry. It must pass the `DIR*` along with the `dirent`, because `entryKind` needs the open handle. That rules out the tempting shortcut of having `readFolder` call `readAllNames` and classify afterwards: a bare name list loses the dirent and the handle. A template parameter rather than `std::function` keeps the lambdas inline with no allocation. Inside the lambdas, the old `continue` becomes `return`. Resetting `errno` stays at the top of each iteration, before `readdir`, so anything `entryKind` does to `errno` cannot make a finished read look failed. Neither caller needs to stop early, so the callback returns nothing.

The Windows side gets the same shape, handing each callback the find data. Its shared path carries the empty-drive-root rule, so `readFolder` there probably picks that up too. Tests should pin down several cases. An empty folder string lists ".". An unopenable folder returns false. `readAllNames` keeps dotfiles but drops "." and "..". `readFolder` drops every dot-name and still splits files from folders.